The common panel page has no way to view the antenna frequencies, a group labelled "Антены". Service staff need it on some installations, but it should not clutter the page for everyone. It should appear only when the program's own settings file turns on [formCommon] showFreq, which defaults to off. When shown, it should be filled from the device as the rest of the page is read.

At present TformCommon wires up its jobs in the constructor, and ReadFromDevice reads the settings, then logs kReadError if the read did not finish or was unusable. ApplyProgramSwitches already handles hand-made switches from the program's settings file. [Buttons] CButtons toggles the panel buttons and [formCommon] showOuts toggles RzGroupBox2. The antenna group fits that pattern, so I add a showFreq switch read with ReadBool, defaulting to false, and set the group's visibility from it. The header comment on ApplyProgramSwitches gets a note about it. I keep the group's logic in its own object held through a unique_ptr, built in the constructor with the device and form_, so the page class doesn't grow more parsing code. The header then needs a forward declaration and <memory>.

The reading belongs after the main settings read in ReadFromDevice. It runs only when the group is actually shown and the device has not been aborted. That way a hidden group costs no extra traffic, and an aborted session doesn't start new queries. A test should pin down three things: the group is hidden when showFreq is absent, it shows when the switch is set, and Read is skipped while the group is hidden or abortState is set.